The home page server can only be stopped, never told to re-read its configuration. Operators want `systemctl reload` (SIGHUP) to make the running server read the blocked-words list again, so the list can change without restarting and dropping connections.

Today StopSignals catches SIGINT and SIGTERM. The handler, onSignal, writes a constant byte of 1 into the pipe, and the notifier on the read end always emits stopRequested(). The handler ignores which signal arrived, so nothing downstream can tell them apart. To support reload I add SIGHUP to the caught array. The handler writes the signal number itself as the byte, which stays a single async-signal-safe write. The reader then emits reloadRequested() for SIGHUP and stopRequested() for anything else. I considered a second pipe or a separate class, but the existing pipe already carries one byte per signal, so putting the number in that byte is the smallest change. It also keeps all signal plumbing in one place.

I initialise the byte to zero before the read, so a failed read falls through to stop rather than reading garbage. Signal numbers fit in a char. The header needs the new signal and an updated comment. main needs to connect reloadRequested to reloading the word list. A test should raise SIGHUP and check that only reloadRequested fires, and raise SIGTERM and check that only stopRequested fires.